The end-to-end command-line tests include their shared helper header from the e2e test directory, while every other shared helper (expected texts, file helpers, temporary directories) lives under tests/support. Shared test helpers are being gathered into that one support directory, alongside the copy tool's POSIX file code moving out of quillkit into the copy component. These tests should keep working against the new location, with no change in what they check, and their source should stay within the project's formatting rules.

Today this test file includes "tests/e2e/e2e_support.h" for runProgram, runChild and ChildResult, next to headers that already come from tests/support. Once the e2e helper header lives in tests/support, the old include no longer resolves, so the include has to point at "tests/support/e2e_support.h". The sibling e2e suites, the collect-copy tests among them, include the same header and need the same one-line fix. The interpreter fixture is moving into tests/support too, and the POSIX copy tests now include copy/files_posix and use the files namespace. The build rules that name these headers probably need updating as well; I still need to check those.

I'm not changing any test logic. The arguments passed to runProgram and runChild, the working directory, the expected exit codes and the expected output built from expected::usageLines, expected::warningLines and expected::kUnsafePath all stay as they are. What needs care is that the include is the only thing that moves. The test where an argument equals the program's name depends on runChild's extra arguments, an empty input and "notes.txt", and those must stay in the same order.

While editing, I'll run the formatter over the file. A few statements no longer fit its line limit or wrap differently: the braced list of argument vectors in HelpAnywhereWinsOverErrors, the EXPECT_EQ in WarningOpensEveryAcceptedRun, and the runChild call. Wrapping them is purely cosmetic. No new test is needed. The check that matters is that the suite compiles against the new header path and still passes unchanged: help wins anywhere, the warning opens every accepted run unless -nosw is given, and a file named like the program is copied as an ordinary path.